The sources drift from one consistent layout. Some one-line function bodies sit on their declaration line, some signatures are wrapped well before a wider line limit, and namespace contents and trailing comments are indented unevenly. The code should follow one uniform formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In this file, `IrShaper::decayTarget` puts its whole body on the signature line, while neighbours like `lowpassTarget` use braces on their own lines. `IrShaper::shape` wraps its parameter list after `destination[2]`, even though the full signature fits the line width the project seems to use elsewhere. The result looks like hand formatting mixed with an older, narrower formatter setting. I am not changing behaviour. I expand `decayTarget` to braces on their own lines and join `shape` onto a single line. The matching declaration in the header must be joined the same way so the two agree.

The same pass probably has to run over the rest of the project: indenting namespace contents, aligning trailing comments with two spaces before `//`, and putting lambda braces on their own line. The simplest check is that the build and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.